When a report folder contains a .qiv file with no history, the progress bar in the report window misbehaves during a load. The file count keeps advancing past the number of files that have history, and the bar is handed a position beyond its maximum, which it ignores. A maximum of 0 would also turn the bar into a busy indicator. The bar should show sensible, bounded progress whatever files the folder holds.

HistoryLoadProgress, on the first entry of each file, sets the bar's maximum to LastFileIndex and its value to FileIndex as given. Files without history still push FileIndex forward, so FileIndex can end up greater than LastFileIndex. A QProgressBar ignores a setValue outside its range and keeps its old position, so the bar stalls. If LastFileIndex is 0, the maximum of 0 makes the bar an indeterminate busy animation instead of a position. I could try to count only files with history where the indices are produced, but that logic lives elsewhere and the callback has to cope with whatever it is given anyway. So I'll clamp inside the callback instead: maximum becomes std::max(LastFileIndex, 1), and the value is std::clamp(FileIndex, 0, maximum()). That needs <algorithm>. The status text handling stays untouched.

For the test, the load-status fixture already records the panel texts and the bar's visibility on every progress callback. I'll also record the bar's value. Adding a settings-only file named so it is read first, ahead of pc-A and pc-B, makes FileIndex run past the end. The values recorded should then be 1, 1, 1, so pc-B's index stops at the maximum of 1. The final " Files: 2" text and the hidden bar after loading should stay as they are.